The session's public interface invites mistakes. A writable `State()` lets any caller change cells without going through the step-back record. It also throws away the known memory sum even for callers that only read. `Run()` names both the run state and the call that runs, which makes call sites hard to read. The comment on the engines misdescribes what the reference engine does. The private run layers have names that do not say what each one adds.

Writes from outside should happen only through the recorded inputs. Each name should say what it means. Behaviour should stay the same.

Today `Session` has two `State()` overloads. The non-const one sets `sumKnown_` to false and hands out a mutable `Machine&`. Its comment admits that writing through it "works as well" but is not part of the step-back record. That gives two problems. First, any write through that reference is invisible to replay, so stepping back after such a write can rebuild the wrong machine. Second, the sum is dropped pessimistically even for a caller that only wanted to read but happened to hold a non-const `Session`. The honest fix is to drop the writable overload and keep only the const one. Then `WriteCell` and `ReplaceMachine` are the only writes from outside, and each is recorded while a record is kept.

I considered keeping the mutable overload and recording through it. That cannot work, because once a reference is out I cannot tell what was written or when. Every caller that wrote through `State()` now has to move to `WriteCell` or `ReplaceMachine`. The controller's fill, copy and reset paths, and tests that poke cells, still need a look to make sure none of them writes through the old overload. The compiler will point them out, since the remaining overload returns a const reference.

The second source of confusion is `Run()` returning `RunState&` next to `Run(const RunPolicy&)`, which actually runs. I rename the accessor to `Status()`. The comment will say the run state covers mode, pause and waiting, and that runs are `Run(policy)`. `MachineController` keeps its own `Run()` accessor and simply forwards to `session_.Status()`. Its `Running()` and `FullSpeed()` change the same way. `SkipsCycles()` goes away and only the setter stays; I should confirm nothing reads the getter.

Inside, the run is a stack of layers with names that hide what each adds: `RunLoop`, `RunSkipping`, `RunPart`, `RunEngine`, `Loop`, `Hot`. I rename them to `RunUnpaused`, `RunSkippingRepeats`, `RunOnEngine`, `RunStepByStep`, `StepLoop` and `StepCounters`. One comment then lists the layers top to bottom and says what each contributes: pause, the choice to look for repeats, counting whole repeats, engine choice, compiled code, choice of step loop, stepping. `Step()` and `Replay` call `RunUnpaused` in place of `RunLoop`. `Store`, `Load` and `StepOnce` take `StepCounters`. This is pure renaming, so no behaviour should move.

The `Engine` comment currently says the reference runs every step through every device service. That is not what happens. The reference takes every step after which a screen or network command is left waiting in its cell through the one service step. That service step works the change out over every cell the devices touch, and the reference never skips a repeat. The interpreter serves a lone screen command on the way. I rewrite the comment to say that. In the same spirit, `ServiceCells` should name the screen colour cells instead of listing 250, 251 and 252 as bare numbers.

For tests, the engines must keep giving the same results, so the existing cross-engine checks should pass unchanged. What I want pinned down is that a `WriteCell` or `ReplaceMachine` followed by stepping back restores the machine correctly. That is now guaranteed because they are the only way in. On the controller side, the debugger state line should forget a "stopped at watch" message once the machine is replaced by Reset Machine or Load. The controller gains a `MachineReplaced` signal for that, and a test should run the watch scenario, trigger each of those actions, and expect "State: stopped".